Several trailing comments in the letter-handling tests are padded with runs of spaces so they line up in a column. The column is uneven and only holds by luck, because Cyrillic text in UTF-8 has a byte length that differs from its visible width. The padding also breaks as soon as a neighbouring assertion changes. I want these comments to follow the same single-space style that the other inline comments in the file already use, so the tests read cleanly and diffs stay small.

In the word-count test, the two assertions about the Ukrainian letter і carry trailing comments preceded by different runs of spaces. In the transformations test, the assertions about a shorter case pattern leaving the tail and Latin capitals not counting are padded the same way. Nearby lines, such as the one noting that capitals are never removed, already put a single space before the comment, so the file mixes two styles. The padding was probably meant to align the comments. That cannot hold in a mixed Cyrillic and Latin file, because editors and formatters may count bytes or code points differently, and W("ёж") is shorter on screen than W("ёлочка"). The alignment is already uneven, and every later edit to an argument would mean re-padding.

I'll collapse each padded gap to one space before the double slash, which matches the surrounding lines. Re-aligning every comment in the file to a fixed column is the other option, but it fails for the same width reason and spreads churn. The expressions, expected values and comment wording stay exactly as they are, so this is purely whitespace. Nothing about CountWords or ApplyCase behaviour changes, and no new assertion is needed; the existing tests should build and pass unchanged. Whether any formatter configuration in the project enforces comment alignment still needs a look, so it does not undo this.